Asking the call-cycle server about a customer code works only from inside the report look-up, because it reads and writes the report's slot. Other work, such as the integrity start-up steps that fill in missing outlet data, needs to ask the same question. It also needs the same reconnect, timeout and missing-customer handling, without owning a report connection.

Today Lookup does everything in one loop. It takes the OutgoingLink from the report and reads CustomerFields[0] from the slot. It trims the code and the division when it reuses an open connection, sends FindCustomerRequest, waits for the reply, classifies it, and writes LastLookupCode, LinkSendState and the customer fields straight into the report's ReportSlotState. Nothing else can use that exchange without a report connection. I want to split out the exchange as a free coroutine. It takes the link, the code, the division, the context, mayReuse and the slot to record a missing customer against. It returns a small result: the lookup state, the code actually sent, and the raw record when one is found. Lookup keeps the slot bookkeeping. It sets kLookupWaiting first. Afterwards it stores the asked code and the send state, then fills or blanks the fields by state.

Lookup used to check the report connection through the slot, and that check must still stop the loop once the caller is gone. So I pass an optional checkOwner callback, and the loop calls it after each wait: after connect-or-send and after the reply. Lookup passes report.check(). Other callers can leave it empty. I am not yet sure how check() ends the look-up once the caller has gone, so that needs a look. Missing customers now go to recordMissingCustomer, and the server wiring sets that to record the code in the integrity files. Tests should pin down that a reused link sends the trimmed code and records it as askedCode, and that a new connection sends the code untrimmed. They should also check that a close before the answer reconnects, and that a timeout gives kLookupNoAnswer with the code kept in the slot.